The pretty-printed JSON output has no test covering how object keys outside the Basic Multilingual Plane are ordered. Keys should sort by UTF-16 code units, the order QJsonObject uses, so output stays consistent. That ordering differs from code-point order for keys at or above U+E000.

The test file already pins down how prettyPrintedJSON handles empty arrays and that values are kept exactly. Nothing in it says how keys are ordered when some of them need surrogate pairs. In UTF-16, a character beyond U+FFFF starts with a high surrogate in the D800–DBFF range. That sorts below any unit from U+E000 to U+FFFF, while code-point order puts it above them. If the printer, or some rewrite of it, sorted by code point, its order would drift from QJsonObject's and the canonical form would probably change.

A single case is enough. I use three keys: é (U+00E9, below the surrogates), the grinning emoji U+1F600 (a pair), and the ligature U+FB01 (above the surrogates). I feed them in reverse order. Under UTF-16 ordering the output must be é, then the emoji, then the ligature, each with the two-space indentation. A code-point sort would swap the last two, so this input tells the two orders apart. A short comment on the test says why the order is what it is.